When an INI file's text itself begins with U+FEFF (for example a file saved with two byte-order marks), any write silently changes what the file means. After WriteString, EraseSection or DeleteKey, the character that used to open the first line reads back as a byte-order mark and disappears. A line like "[S]" that was not a section header becomes one, so keys end up in a different section. A write should keep the text's meaning, and ordinary files should still be saved without a mark.

Reading goes through DecodeIniText, which probably strips a single leading UTF-8 byte-order mark. If the file starts with two marks, the decoded text still begins with U+FEFF, and the first line is "\uFEFF[S]", which is not a section header. The three save paths in WriteString, EraseSection and DeleteKey pass text.Join() straight to SaveBytes. That writes the remaining U+FEFF bare at the start of the file. On the next read it is taken as the mark and stripped, and the line turns into a real "[S]" header. I have not yet checked exactly what DecodeIniText strips, so I need to confirm this before relying on it.

There are two obvious alternatives, and I reject both. Always writing a mark would change the output for every file, and the existing encoding tests expect bare UTF-8. Dropping the leading U+FEFF would lose a character the text really contains. So I will add a small encoder that prepends one mark only when the joined text starts with the bytes EF BB BF. A single read then strips exactly that added mark. All three save paths have to go through it, or the bug survives in whichever one is missed. The test should write a file with two marks, then "[S]", then a second "[S]" with k=1. After a WriteString into S, it should read back both the new key and k from S.